When signing an OS image fails because the verification record comes back the wrong size, the error always blames the pass phrase under "osPassphrase". That is misleading when the key file itself holds no usable key. The message should say what is actually wrong with the key file, and blame the pass phrase only when nothing else explains the failure.

Right now, in OSStitching::WriteSignedImage, a built record whose size isn't kGrendavaleOsVrlSize leads to FailImage. Its text always ends with the key file under "Key0" not opening with the pass phrase under "osPassphrase". That is a guess, and a wrong one when the file is unusable for another reason. The firmware VRL path and the key-hash warning make the same guess. So I want one shared diagnosis, DiagnoseKeyFile from KeyFileCheck.h, called with the key path and pass phrase, whose Text() is empty when it finds nothing. I'll use it in all three places rather than give each caller its own checks.

Here I add a small KeyFileRemedy helper in the anonymous namespace. It takes the keyPath already in scope and options->GetOsPassPhrase(), and returns the diagnosis or, if that is empty, the old pass-phrase sentence, so the wording stays the same when nothing specific is found. The diagnosis runs only on this failure path, so successful signing does no extra work. Tests should cover both cases: a key file the diagnosis flags should give its specific text after "Key0", and a plain wrong pass phrase should still give the "osPassphrase" message.